The statistics benchmark only times a few long files: by default 100 files of 100,000 tokens each. A learner corpus looks nothing like that. It is thousands of short essays. We need figures for that shape: the in-memory baseline against the command-line tool run with stats --out as a user runs it, for several text counts. The figures should include peak memory and a check that all six tables came out. We also want to run the same benchmark against an earlier build of the tool, so we can compare before and after a change. The baseline itself should stay cheap when there are many files.

Today the benchmark generates a corpus of FILES files of TOKENS_PER_FILE tokens each. It loads the level lists into a throwaway lists.db to get the tags the store would give. It then times the in-memory baseline (a), the tool run through runCli, and the builders. The tag loading lives inline in main. runCli always executes TALLYMERE_CLI_BINARY, so there is no way to point it at another build.

Many short texts behave very differently from a few long ones. The baseline's ItemCounts keeps perFile as a vector resized to the number of files for every type and headword. With 10,000 texts that is 10,000 counters per item, almost all zero. That makes the baseline quadratic-ish in memory and time, and the reference it is meant to be would be distorted. The range computation also scans that whole vector with count_if. Files are read one after the other, so I can store only (file, count) pairs in file order. I append a new pair when the last one's file differs from f, and increment otherwise. The range then becomes simply perFile.size(), and nothing else in the baseline needs the dense form. I'll keep the first-touch check on perFile.empty() for setting headword and level. That check must come before the append, which it does.

For the new mode, I'll lift the tag loading into a storeTags(dir) helper so both paths share it, and main calls it after writing the corpus. A --many argument, taken only as the first argument, reads TOKENS_PER_TEXT (default 250) and then any number of text counts (default 1000 and 10000). For each count I write the texts by generating one long text of tokens times count words with a fixed seed. I split it on spaces and cut it into essay_NNNNN.txt files. That way the texts share a vocabulary but each gets its own stretch. Generating per text would repeat the same draw, since the seed is fixed.

Then I time the baseline and run the tool with stats, --out and a per-count folder, plus the paths, so the tool makes its own temporary store as a user's run would. I check the exit status and that every table in statsTables() has a non-empty .tsv, which needs StatsTables.h. I remove the output and corpus folders after each count so disk use stays bounded with large counts. I collect the rows and print them at the end side by side. The columns are the wall and CPU times for (a) and (b), the ratios b/a, the peak MB and "yes"/"NO" for the six tables. Progress lines flush as they go.

For the comparison across builds, runCli reads TALLYMERE_BENCH_CLI. If it is set, that program runs instead of the built one. I prefer an environment variable over another flag because it works the same for both modes without touching argument parsing. The header comment needs to document --many, the variable and the new usage line.

Edge cases: a count of zero or nonsense parses to 0 via toInt. That yields an empty corpus. It is harmless but is the user's problem. The ratios divide by the baseline's times, which for tiny corpora may be near zero. An earlier tool build may not handle more texts than a store table has columns for. That is exactly what the six-tables column should expose rather than hide. No test covers the benchmark itself. The tool's own tests for more texts than a store table holds pin the behaviour being measured.